Several test files each define their own copy of the same helpers: one turns "YYYY-MM-DD[ HH:MM[:SS]]" text into a local moment and fails the test if the text does not parse, and another writes a double's big-endian bytes as hex. These copies can drift apart. Each should exist once, in the shared test support code, and the test files should use that single version.

Right now at least two test files hold identical copies of a `moment` function that calls `parse_moment` and `EXPECT_EQ`s a result of 1, and of `double_hex`, which memcpys the double into a uint64 and pushes bytes from shift 56 down to 0 before calling `test::hex`. Two more files repeat the parse-and-expect body under other names, `local` and `day_of`, where `day_of` also applies `whole_day`. I am moving both helpers into the shared test-support header and its source, inside `dnv::test`, beside `hex` and `list_dir`. The header now needs platform/variant_time.h so that `VariantTime` is declared there.

I am naming the shared parser `moment_of` and keeping it only in the namespace. Each caller keeps its own short name as a one-line forwarder, or a `using`, so the test bodies stay the same. Failures still report the offending text, because the `<< text` on the expectation moves along with the body. The existing tests already cover both helpers, and their results should not change.